Loading a ROM reads the whole file, or the whole image inside a .zip, into memory with no upper bound. A huge or sparse file, or an archive whose directory claims an enormous entry, can make the loader allocate and read far more than any cartridge could hold, even though such an image can never fit the cartridge ROM window. Oversized images should be refused with a clear message giving the size and the limit, without allocating anything close to their size. Errors from reading a zip entry should also name the entry and the archive.

Today `read_raw` opens the file, reserves `st_size` bytes when `fstat` reports a regular file of positive size, and then appends 64 KiB chunks until EOF. Nothing bounds the size: a sparse terabyte file gets a terabyte reservation attempt. `read_zip` is a little more careful. It caps the up-front reserve at `MAX_INITIAL_CAPACITY` (256 MiB), but it still appends chunks until `zip_fread` reports the end, so an entry that inflates without limit grows the vector without limit. The only size check happens later, after everything has been read, and it is only for images that are too small.

The real bound is the cartridge ROM window on the bus, 0x0FC00000 bytes. I'll put that on `RomImage` as `MAX_SIZE` beside `MIN_SIZE`. Both readers should stop as soon as the data would pass it. Two readers each with its own grow loop is the duplication that let them drift apart. So I'll route both through one capped reader from `base/file_read.h`. For plain files that is `read_file_capped(path, max)`. For the archive it is `read_capped(read_fn, max, declared)`, where I adapt `zip_fread` into a callback returning `Result<size_t>`. `read_capped` keeps calling the callback until the reader reports the end, which is what makes libzip compare the CRC-32, so the existing comment about that still applies. Both return a `CappedRead` with the bytes, a `too_large` flag and an optional known size. A small `image_bytes` function turns that into either the bytes or a refusal, so the error wording lives in one place. `MAX_INITIAL_CAPACITY` and the `sys/stat.h` include are no longer needed here.

The refusal is a new `RomError::Kind::TooLarge`, and `length` now means the file's or entry's size for this kind too. Sometimes the size is not known up front, for example when a zip entry has no valid `ZIP_STAT_SIZE` and the stream simply runs past the cap. In that case `length` is 0 and `message()` says "image is larger than the N bytes of the cartridge ROM window". Otherwise it says "image is L bytes, larger than the N bytes…". The header comment on `read_rom_file` and on `length` must describe this, including that 0 means unknown.

A declared zip size can lie. An archive can claim more than the window while really holding a few kilobytes. I'll trust the declaration for refusal, since an entry that claims to be too big is not a valid image either way. The other direction, a small declaration that inflates without end, is handled because the read itself stops at the cap. A file that shrinks between stat and read should just yield what was read.

While I'm in `read_zip`, errors from `zip_fopen_index` and from the reader come back bare. I'll build a "reading <entry> in <path>" context from `zip_get_name` and attach it to both failure paths. That changes `RomZip.DamagedEntryIsAnError`: the chain becomes that context followed by the reader's own text, not a single element. The plain-file path keeps its "reading <path>" context.

Tests should pin down three things. A sparse file one byte over the window, a sparse 2^40-byte file, and a zip whose directory declares one byte over the window but holds 8 KiB should each fail with the exact two-element chain. Each should also allocate less than 1 MiB, checked with an allocation probe, so the refusal provably happens before any buffer of that size exists. A mutation test over images in each byte order and over stored and deflated archives should check that corrupted inputs load or fail without crashing.